The SpillSuppression test checks each pixel with a nested loop over rows and columns. It fetches every row through `line(y)` and indexes into it. The frame is 48 by 6 with no row padding, so the per-row addressing only adds nesting and indentation to the loop that holds the assertions. I want a flatter loop that checks exactly what it checks now: the alpha rule, desaturation to mid-grey, and unchanged colour otherwise. The test should read more easily and stay easy to maintain.

Today the check is a double loop, y from 0 to 6 and x from 0 to 48. Each pixel's source and target come from `line(y) + 4 * x`, and the failure messages print "x,y". The assertions cover three things. Alpha must match the rounded product with `c.mask` unless a lightness window is set. A desaturated case with a non-grey source must give three equal channels near (max+min)/2. Every other pixel must keep its RGB. Nothing in that logic needs the row structure. Because the 48-pixel rows of 4 bytes carry no padding, pixel i sits at `bits() + 4 * i` for i below 48 * 6 in both frames. I'll rely on that and say so in a comment at the loop, since it is the one assumption that breaks if the frame type ever pads its rows.

I am keeping the assertions themselves unchanged. Only the addressing and the failure messages change: they report the flat index i, with " at " between the mask and the index. I could have kept `line(y)` and just compressed the loop, but a single loop removes a level of braces and indentation. This is the same kind of tidy-up as the nearby comment and parameterisation cleanups in the other tests. Coverage stays the same, every one of the 288 pixels is still visited, and no new test is needed beyond this one still passing for each case.